The sources no longer match the project's formatting style. Long signatures and calls run past the narrower line width now wanted. Short `if` bodies and one-line function bodies sit on the same line as their header. The welcome-registration controller is one of the files affected, along with its header, view and tests. The code should be laid out consistently with that style so diffs stay readable and a formatter check would pass. Behaviour must not change at all.

In this file, `WelcomeController::tulis` wraps its `db.update` of the `users` table with continuation lines aligned under the opening parenthesis. Those lines reach past the width we want now. The definitions of `simpanRegistrasi` and `simpanRegistrasiAsync` pack their parameters so densely that they are also too long. Nothing here is wrong in behaviour; the text just doesn't match the layout rules the rest of the tree is moving to. I'll break the `db.update` call after its opening parenthesis with a plain indent. I'll re-flow both parameter lists into shorter aligned lines, keeping the parameter order and types untouched.

I'd rather run the formatter over the whole project than hand-edit this one file. The other sources need the same treatment, and doing it in one pass keeps everything consistent. That pass also touches the header declaration of `simpanRegistrasiAsync` and the view's call into it. It also covers the session manager's single-line getters, the input formatter's short `if` statements, and the test files. Doing all of them at once avoids a later round of churn. String literals such as the stylesheet text are left whole rather than split, so their contents stay byte-identical.

Because this is layout only, the check is that nothing observable moves. The existing `bothWritesOrNeither` test, which checks that a failed account write leaves the shop unnamed, should pass as before. The build should produce the same behaviour. Re-running the formatter on the result should be a no-op, which is probably the simplest way to pin the style down going forward.